The Login screen does not handle the counter keys the way the other screens do. Escape does nothing, the Login button is not drawn as the default, and Enter in the Server box does nothing, though clerks often type the server last. Login also sizes itself by its own means instead of the shared twips sizing. The wanted outcome: Escape cancels, Enter logs in from the Password or Server box even while Login is disabled, and Enter in the User box only moves on without pressing anything. The screen should come up at its twips size, frame included, like the other screens.

Today Login sizes itself the first time it is shown. It resizes its parent QMdiSubWindow, or itself when there is none, to twipsToPixels of kWidthTwips and kHeightTwips. The shared Keys header now offers sizeInTwips, which converts through the screen's resolution and treats the size as the child window's outer size. So I call it once in the constructor and drop the frame lookup and the QMdiSubWindow and Twips includes. How the stored requested size reaches the frame probably lives in ChildWindows, and that still needs a look.

For keys I use setDialogKeys(this, Command1, Command2). Its filter on the screen only sees key presses the controls left alone. That interacts with Login's own filter. In the User box, userKeyPress handles Enter, and the filter returns false. Once a screen-level filter exists, that Enter would go on to the screen and press whatever push button now has focus. So for Enter the User branch has to return true, while other typed characters still return false. Password already consumes Enter and calls logIn directly. That matters because the shared helper will not press a disabled button, and Command1 starts disabled. I give Server the same filter and treat it the same as Password, since the server is often the last field typed.

A test should pin down several things. Escape closes the screen. Enter in Password or Server calls logIn even while Command1 is disabled. Enter in User moves focus and neither logs in nor clicks a button. Command1 is the default button. The subwindow's outer size matches the requested twips size, and it is never smaller than the contents.